Several lines in the cash-desk code run past the project's line-length limit. Among them are the later-open-day lookup in ClosedWorkDayGuard::read, the CashDocumentSaved enum, the form constructor's initializer list and the save call site. They should be re-wrapped to match the formatter's style so that formatting checks stay clean and later changes produce small diffs. Behaviour must not change.

In ClosedWorkDayGuard::read, the FirstValueIn call that looks for a later open day is spread over two lines with the argument list aligned under the opening parenthesis. The second line, the one with the DATA and STAN bindings, probably runs past the column limit. The fix is purely cosmetic. I break after the equals sign and indent the call on its own line, which is the layout the formatter produces. That is better than hand-splitting the binding list, which would drift from the formatter's output the next time someone runs it. The query, the parameters, the null check and the returned ClosedWorkDay all stay exactly as they are.

The same pass re-wraps other long lines: the CashDocumentSaved enum becomes one value per line, the TRozliczeniaKasjeraForm initializer list is split, and a Save doc comment is reflowed. In CashDocumentEntry::saveOnce, the guard gets a named local before Check is called, instead of being split mid-expression. None of this touches logic, so no new test is needed. The existing tests for refusing a closed work day should still pass unchanged, and running the formatter on these files should now leave them as they are.